Several test files carry their own copy of the helper that builds the path to a fake ODBC driver library from a variant name. The repeater tests also keep a private helper that reads the fake driver's call log from the FAKEDRIVER_LOG environment variable. These copies are identical and can drift apart. A change to the library naming or the log location then has to be made in every file. I want one shared definition of each in the common test support code, so every suite builds fake-driver paths and reads the driver log the same way.

Right now the repeater test file defines two file-local helpers in its anonymous namespace. `fakeDriver(variant)` joins `TARNWELL_FAKE_DRIVER_DIR`, "/libfakedriver", the variant and ".so". `fakeLog()` reads the file named by the `FAKEDRIVER_LOG` environment variable through `test::readFile`, or returns an empty string when the variable is unset. At least one other test file has a word-for-word copy of `fakeDriver`. The logic is trivial, but duplicating it means the naming of the fake driver library is spelled out in more than one place, and the log reader is stuck in one suite when other suites probably want it too.

My plan is to move both into the shared `test` namespace, beside `contains`, `readFile` and `OdbcSandbox`. They become `test::fakeDriver` and `test::fakeDriverLog`. I'm renaming the log reader because, once it is a shared helper, "fakeLog" is vague about which log it means, and `fakeDriverLog` pairs naturally with `fakeDriver`. I considered leaving the log reader local and sharing only the path builder. But the log reader depends on the same fake driver machinery, so splitting them would just recreate the problem later. The shared versions have to keep the exact behaviour: the same path format, and an empty string when `FAKEDRIVER_LOG` is not set. Tests that snapshot the log before an action and compare afterwards depend on that empty fallback being stable.

In this file the edits are mechanical. I drop the two local definitions and the stray `using test::contains;` that sat between them. I add `using test::contains`, `using test::fakeDriver` and `using test::fakeDriverLog` to the using block at the top, in sorted order. Then I rename every `fakeLog()` call to `fakeDriverLog()`. That covers `wideInformationArrivesAsUtf8`, `odbc2DriverTakesTheOldCalls`, and both blocks of `promptsGoThroughTheProvider`, including the `logBefore` comparison that checks nothing reached the adapted driver. Calls to `fakeDriver(...)` stay as they are, because the using-declaration resolves them to the shared helper.

Elsewhere, the other test file with the duplicate `fakeDriver` loses its copy and relies on the shared one. It probably needs a matching using-declaration or qualified calls; I still need to check how it refers to the helper. The shared header needs declarations for both functions, and its source file needs the definitions. That source file must see `TARNWELL_FAKE_DRIVER_DIR`, so the build has to pass that definition to the shared test support target rather than only to the individual test targets. I also need `<cstdlib>` there for `std::getenv`.

No new behaviour needs testing. The existing suites are the check: if they still load the fake driver variants and their log assertions still pass, the shared helpers match the old ones. A build failure from a leftover local definition colliding with a using-declaration would show up at once. I'll grep for remaining `fakeLog` and `libfakedriver` occurrences to confirm that no copies are left behind.